The fulfilment options dialog misbehaves in several ways. The list box accepts typed text, so a name that matches no list, or the second of two lists sharing a name, is handled badly. The service and item drop-downs give no column title and no way to clear a choice. Clearing one by hand should count as the user's choice, just as picking one does. With larger fonts, captions in the items group and the fixed-size window get cut off. The delivery date field should read dates the same way the rest of the application does and show users what they can type.

Today the list lookup is an editable combo with NoInsert, and wwDBLookupComboListChange works out the row from the current text through listRowForText. That helper prefers the current row when its text matches and otherwise falls back to findText. Because the signal is currentTextChanged, picking the second of two lists with the same name changes nothing, since the text stays the same and no refill runs. Typed text that names no list leaves m_listChosen false, but the edit still shows the text, and EnableOKButton has to check for an empty currentText as well. I am making the combo a plain drop-down, connecting it to currentIndexChanged, and taking the row straight from currentIndex. That lets me delete listRowForText and the setEditText calls. setListText keeps its rule that the QueryListLookup row wins when its name matches, and an empty name now simply gives row -1.

The service and item lookups are bare QComboBoxes whose views only have a minimum width of 40 average characters. I want each drop-down to look like a one-column grid with a header. A small factory builds both: a QStandardItemModel with one header label, a QTreeView without root decoration and with the header shown, and a first section kLookupWidthChars wide. The view's minimum width adds the frame and the scrollbar extent to that. The box itself stays at a minimum contents length of 12 so it fits beside the captions. A non-editable drop-down has no empty row, yet "no service" or "no item" is a real choice. So an event filter on each lookup turns Delete or Backspace into index -1 and swallows the key.

Emptying has to be treated as a user change. The old handlers selected "Selected …" only when an index was at least 0 or the quantity was above 0, because a refill from a list empties lookups and must not override the list's own radio choice. I am adding an m_filling flag, set with a QScopedValueRollback around the fill in wwDBLookupComboListChange. Outside a fill, any change selects "Selected Service:" or "Selected Item:". During a fill, only a real choice does. When the item is emptied, the quantity stays as it is; only choosing an item bumps a zero quantity up to 1. Since ListFulfilment::check already blocks a "Selected …" choice with an empty lookup, OK then stays disabled until something is chosen.

For layout, the quantity and item sit on their own line under their caption, indented by the radio indicator width plus the label spacing. This uses a RadioGroup call to add a widget below the items, which still needs a look in that class. The hard setFixedSize(417, 524) becomes the larger of the sizeHint and those design numbers, computed after the controls and lookups are built. Root spacing drops to 4 so the design size is usually still enough.

The hand-rolled date widget, with its QLineEdit, calendar popup, expandYear and readTypedDate, duplicates parsing that now belongs in the shared dates code. TDeliveryDateEdit becomes a kv::DateField with the same display format and shows its typing hint. Callers that used lineEdit() or readTypedDate() probably need checking.

Tests should pin down several things. The list combo must not be editable. Both lookups need a tree view with a visible header titled Service or Item, and a section of at least 40 characters. Setting the quantity to 0 by hand must select "Selected Item:". Delete on the service lookup and Backspace on the item lookup must empty them and select the matching radio, leave the quantity at its value, and keep OK disabled.